The merchant makes its own RSA pair at every start, but it keeps only the private key text. Each incoming 0x59 is then opened without the factors it just generated. We want a freshly made key to keep its factors so 0x59 frames open faster, with the same results and faults.

Today the merchant state holds MerchantPrivateKey as plain SecretBytes. FormCreate moves the key text from MakeKeyPair into it and throws away everything else. CustomerSymmetric passes MerchantPrivateKey.Get() to ParseRsaFrame, which deciphers from the text alone. The factors from generation would allow a faster private operation, probably a CRT-style one, but nothing keeps them. I'll change the field to a private-key type that wraps the SecretBytes text together with optional factors. Tests and the fuzz setup that load a fixed key text still need to work. So the type must still accept Assign with bare text, and give View() and size() for the hex log line. Wiping on replacement has to carry over to the factors too.

I prefer that to a separate factors field in the merchant state. Keeping text and factors in one object means they cannot drift apart when the key is swapped. ParseRsaFrame gets an overload taking the new type. FormCreate has to hand the factors from MakeKeyPair over, and CustomerSymmetric has to pass the whole key. The field held by value needs the include here, since the forward declaration in the frames header is not enough for it. A test should show that a frame opened by the factors gives the same symmetric key as one opened by the text, and that a malformed frame still throws EConvertError. A benchmark should compare the two ways of opening.